Files made in place under their final name, known as pending files, are left behind half-written when a stop signal ends the process. Temporaries made the same way are removed on a stop. Pending files need the same cleanup until they are kept.

Today the only way into the live table is create_live_temporary. It holds the stop signals, claims a slot, and returns EINTR if a stop has begun. It then opens the file itself with O_CREAT|O_EXCL and publishes the slot. A pending file is opened by other code, with its own flags and errors, so it never gets a slot. I want to keep the claim/publish logic in one place. So I'm splitting it into create_live_file, which takes a callable `make` returning FsResult<UniqueFd> and passes `make`'s error through on failure. create_live_temporary becomes a thin wrapper that supplies the openat. I prefer this to copying the claim-and-check sequence into the pending-file code.

A pending file is kept where it stands, not renamed, so it needs a removal from the table that does no rename. That is keep_live_file. With signals held, it compares the slot from live to free. If the CAS fails, a handler has taken the slot, and the thread waits for the process to end. The same happens if stopping is already set. An untracked slot skips the CAS. Tests should pin down four things: that EINTR comes back with nothing made after a stop, that make's error passes through, that a kept file survives, and that the temporary path still behaves as before.